Nested disjunctions are slow to score today. Examples are a multi_match that becomes a dis_max of per-field sums, or bools nested under minimum_should_match. The outer disjunction's rising minimum competitive score never reaches the inner ones, so they score every document. Boosts wrap the query instead of being folded in, and dis_max always runs the same way. The goal is pruning at every level, with unchanged top-k results.

The choice registry lists the planner's named decisions as X-macro entries, each with a short comment and a dotted key. The new behaviour adds several such decisions. Folding a boost into a term weight or into a sum's clauses is one. Binding a dis_max with tie_breaker 1 as a sum is another. For tie_breaker 0 there are two more: merging each sub-query's own top k, or running a sub-query through its scorer loop when it has no execution of its own. Recounting the matches as one union is a further choice. WAND passing a minimum on to its sub-scorers is the last. I'll add entries for all of these so tests and stats can count each one.

The WAND test reads choice_counts()[Choice::WandSubMinimum] before and after a run, so that name has to match. I'm placing these entries before WindowClauseMinimum, next to the other bool and bind entries. The keys use existing prefixes (bind., dis_max., wand.) so they group with their neighbours. The tests should pin down that the pruned top k matches the exhaustive top k bit for bit, and that this counter rises.